World code (creatures, levers, groups, animation timing) reaches game state through the main frame window. That ties world rules to the shell and keeps them from being tested alone. World state should be reachable without the window, and world code should stop depending on the frame.

Today the header gives world code a global CMainFrame pointer through GetMainFrame(). Callers such as Player::TargetMarkColour, Player::Serialize, Member::Serialize, Lever::Activate and CreatureImageSet::StartAction include the frame's header just to read m_Party, m_pControlPlayer, m_iGameTime, m_KeyStorageList or m_bDebugView. The game state lives on the window, so nothing about world rules can be built or tested without it. I am moving that state into a World object that the frame owns. The header gets a second global accessor, GetWorld(), which follows the same rule as the frame pointer: null before the World exists and cleared once its destruction begins. Every caller keeps its null check and still answers 0 at start-up and shut-down.

The debug-view flag really belongs to the frame, because it is a view setting and not world state. So Player::Draw should not reach into a World for it. Instead I declare IsDebugView() here beside IsEditMode(), defined in shell/, which keeps the include pointing one way only. GetPlayerArray's comment now names the world instead of the frame. Each caller swaps its include of shell/MainFrm.h for world/World.h. The shell probably still needs to define IsDebugView and create the World. A test should build a World without any frame and check three things: GetWorld() returns it, TargetMarkColour reads the party from it, and GetWorld() is null again once the World is destroyed.